Tests that build a single service alone can check the host calls it makes, but they have no ready way to check the signals it emits. The only signal recorder sits inside the kernel test and works only on the kernel object. Service tests should be able to assert on emitted signals in the same "name:arg,arg" form, using the same header they already include for host fakes. The kernel test should keep its current behaviour.

Right now the kernel test defines its own `Recorder`, which takes a `Vesko *`. It walks the object's meta-object from `methodOffset()` to `methodCount()` and attaches a `QSignalSpy` to every signal it finds. `emitted()` then turns each captured emission into "name:arg,arg". An argument that can convert to a string is printed as that string; any other is printed as its type name. None of this depends on `Vesko`. It only needs a `QObject`. So the fix is to move it into the shared fakes header and let it take any `QObject`. I don't want to copy it into each service test, because copies drift. Because of the offset, only the signals the object declares itself are spied, not `destroyed` or other inherited ones, so I'll state that in the class comment. The spies become a private member held as unique_ptrs. The header needs `QMetaMethod`, `QSignalSpy`, `<memory>` and `<vector>`.

In the kernel test I'll include the fakes header and alias `Recorder` to the new class, so its call sites don't change. Nothing there should reach into `spies` directly, but that still needs a check, because the member becomes private. Its own includes of `QSignalSpy` and the others may now be redundant but do no harm. The output is grouped by signal rather than in true emission order. Tests must compare with that in mind, the same as before. The existing kernel expectations should pass unchanged, which confirms the move kept the format. A service test can then assert a known signal string.